The alert sender is slow when many events arrive at once. Each queued alert is written to the outbox on its own, and each POST to a receiver opens a new connection. With a burst of events, delivery spends its time on disk writes and connection set-up rather than on sending. Alerts should still be written to the outbox before delivery, still be sent once each and in order, and still be kept in memory when the outbox cannot be written. Throughput should rise markedly.

Today Store walks every receiver's queue. For each pending entry not yet stored it calls outbox_->Add on the single row, and that is one transaction per event. If an Add fails, Store logs once, sets storeFailing_ and a retry time, and returns with some rows stored and others not. DeliverOne calls AlertHttp_Post, which creates and cleans up a curl easy handle on every call, so no connection is reused between POSTs to the same receiver.

I will change the outbox interface so Add takes a vector of row pointers. It writes them all in one transaction, in order, and sets each row id. On false, none are written. Store collects the unstored Pending entries and their rows. It returns early when there is nothing to store and nothing failing. It makes one Add call and marks every entry stored only after success. This makes a failure all-or-nothing. The recovery message is still logged on the next successful pass, and when rows is empty that pass skips the Add call entirely.

On the HTTP side, each Receiver gets a client object that keeps its easy handle and resets its options per POST, so the connection cache survives. AlertHttp_Post stays as a one-shot wrapper. Receiver construction probably needs a look so each gets its own client. The in-memory test outbox has to take the new signature. The benchmark should dedupe by event id, because a POST given up on may still be served and then sent again, and it should count posts. A test should pin that a failed batch leaves every entry unstored and that a later write stores them all.